In the PIS/COFINS model of the EFD, block C lists each establishment's C010 and then only its C100 documents. Sales through fiscal printers (C400 with C405, C481 and C485) and utility bills such as energy, water and telecom (C500 with C501, C505 and C509) are never written, even though these operations carry PIS and COFINS credits and debits. The file under-reports and does not match the totals. Each C010 should be followed by all three families. CSTs must be two digits, empty quantity and rate fields must stay blank, and from 2020 on C500 must carry the bill's electronic key.

Today `Th5RegistroEFDC010::INTERNO_GerarArquivo` returns early unless the header's model is "2". It then walks the establishments. For each one it writes the C010 line and calls `EscreverPorPaginas` on a single `TxbRegistroFilho` tree rooted at C100, which has C110, C120, C170 and C175 as children. Nothing else is written under a C010. The C400 and C500 families are simply absent from the PIS/COFINS output. The header is read only to test `modelo` and is then thrown away.

The C100 tree already shows the pattern I want: a record name, the parent foreign key, a field list, the children, and an optional `ajustar` hook that fixes values before the line is formatted. I declare C400 and C500 the same way instead of writing separate loops and queries. C400 hangs from `IDF_RegEFDC010` and has C405, and C405 has C481 and C485. C500 also hangs from `IDF_RegEFDC010` and has C501, C505 and C509. Inside the establishment loop I read the C010 id once and call `EscreverPorPaginas` on C100, C400 and C500 in that order. That keeps the records grouped per establishment and puts the families in the layout's sequence.

Some fields need adjusting. C481 and C485 share a layout that differs only in the contribution suffix, so one builder takes "PIS" or "COFINS" and produces the nine field names. Their base, rate, quantity base and per-unit rate (positions 2 through 5) are written only when greater than zero. A null or a value of zero or less is blanked, and the value at position 6 is left as stored. C501 and C505 only need the CST fix. A CST that arrives from the ERP as one character is padded with a leading "0". Longer CSTs are untouched. The column names differ between C501 and C505: `NAT_BC_CRE` against `NAT_BC_CRED`. I keep each as the table has it and do not try to normalise them.

C500 gains `CHV_DOCe` as its last field when the header's start year is 2020 or later. That is why I now keep the whole header instead of only testing its model. The boundary is inclusive, so a period starting in 2020 gets the key and one starting in 2019 does not.

This only writes what is already stored. The C400 and C500 rows have to carry the C010 they belong to, so their generators need to accept an establishment and fill `IDF_RegEFDC010`. For C400 under this model, the reduction should record the PIS/COFINS summary instead of the ICMS totalizers. The consolidation sources that feed the totals also need the ECF sales and the utility bills. Otherwise the new lines will not reconcile. Those pieces belong with the generators and the totals code, not here.

A test should pin down several things. Under one C010, the C100, then C400, then C500 families come out in that order, and C990 counts every line. A one-digit CST becomes two digits in C481, C485, C501 and C505. A zero or null base, rate or quantity in C481 leaves its field empty while the item value stays. C500 has one more field for a 2020 period than for a 2019 one. Two establishments must each get only their own printers and bills.